Horizon-frame charts draw only the mathematical horizon line. Nothing shows the observer's real skyline, the terrain profile saved for the site, so a user cannot see which stars near the horizon are blocked by hills or buildings. The chart should gain a local-horizon layer that draws the site's stored profile as a line at the right altitudes. Where part of the profile falls off the panel, the line must break there and not bridge the gap. When no profile file exists, the layer should draw nothing and report that it painted nothing, just as the other outline layers do.

The line layers in this file all go through PaintReaderPolylines. It pulls points from a reader callback and builds polylines with a fixed capacity. In PaintPolylines, a start code flushes the pending polyline and remembers the point. A line code whose point survives ClampToShortRange opens a polyline at the remembered start if none is open, then appends the point. Any other code, meaning a hidden point or a clamped line point, is silently skipped, and the polyline carries on over it. For constellation boundaries and the Milky Way contours that is the intended behaviour. For a horizon profile it is wrong: a profile that leaves the panel and comes back would be joined by a straight segment across the part that should be invisible.

So I will give the job a breakOnHidden flag. The checks get reordered. An unclamped line point appends as before. Anything else flushes and becomes the next start, but only if it is a start code or breakOnHidden is set. With the flag off, this matches the current logic exactly, because startCode and lineCode differ, so every existing caller of PaintReaderPolylines passes false and keeps its output. I prefer this to a separate painter for the profile. The fault guard, the pen handling and CloseChartDataFile in RunPainter and PaintReaderPolylines stay shared. The new layer just gets its own fail text, "PaintLocalHorizon Failed".

The reader side follows the Milky Way outline reader. ChartDataReader already has contour, pointsLeft and firstPoint for outlines. The profile also needs to know whether the last point continued a line, so I add previousLine next to them. NextLocalHorizonPoint takes two extra outputs that the polyline painter does not need. A small NextProfilePoint adapter passes nullptr for them, so it fits the next-point signature that PaintReaderPolylines expects.

There are a few edge cases. A missing profile file has to give a return of 0 and leave the canvas untouched. A point beyond the 16-bit range now also ends the line and becomes the new start, with its clamped coordinates. The profile is read relative to the site, so it has to land on the same altitude scale as the horizon line, which sits at site.horizonDip and not at zero. Mirroring of the panel has to be respected the same way it is for the grid.

For the test, I build a horizon-frame panel for a site at 50 degrees north, after CreateDefaultHorizon writes a profile that the test comment describes as a flat 10 degrees. I switch the working directory to the fixture's folder while the file is created and read, probably because that is where the profile is looked up, and switch it back once painting is done. I draw the horizon line through SetupGrid and DrawHorizonLine on one canvas and the local horizon on another. Then I turn every non-white pixel back into an altitude with MirrorChartPixel, ProjectPixelToSky and ChartFrameToGrid. Every line pixel must lie at horizonDip, and every profile pixel at horizonDip plus 10 degrees. The tolerance is 1.5 pixels, doubled because the scene's scale is twice the panel's. Each canvas must also have more than 300 pixels, so an empty drawing cannot pass by default.

Finally, the existing missing-files test gets one more expectation: with no files present, PaintLocalHorizon returns 0 and the canvas stays blank. That pins the contract shared with the boundaries, figures, names and Milky Way layers.